When a multiple time-series batch stands paused and a restart of the battle voids the sample under way, the unfinished-batch note in the raw reports names the wrong sample: one before the sample that will start again. The note should name the sample the batch actually stands in, matching the status line.

Today MultiRunUnfinishedNote reads Series.MultiRunSample directly to say "sample N of M". When RestartPausedSample voids a paused sample, it clears SampleOpen and decrements Series.MultiRunSample, so the sample is begun afresh when the batch goes on. Until then the raw counter sits one below the sample the user thinks of as current. The status line has the same fault. So the note under-reports by one whenever BatchOpen is 1 and SampleOpen is 0.

Rather than adjusting the counter at each reader, I want one place that knows which sample is on show. The doc gets MultiRunSampleOnShow, which adds one exactly when a batch is open with no sample open. The note and ShowMultipleTimeSeriesStatus both use it. The "has not started" branch for BatchOpen == 0 is untouched. A test should pause a batch mid-sample, restart the battle, and check that the note and the status line name the same sample number.